When a file is created inside the staging area, every directory on its path is forced to mode 0755. That includes directories that already existed and were set up with a narrower mode on purpose. A directory made 0700, for example, is silently widened. Existing directories should keep their current mode. Only directories created during the walk should get 0755.

In create_file_in_staging, I walk each path component. I fstatat it without following links, mkdirat it at 0755 if it is missing, and refuse symlinks and non-directories. Then I openat it with O_NOFOLLOW and unconditionally fchmod the handle to 0755. That last call is the cause. It exists so that a freshly made directory ends up at exactly 0755 whatever the umask trimmed off. But it also runs on directories that were already present, and overwrites whatever mode they had.

I'll keep the fchmod but only apply it to directories this call actually created. A flag can be set right after a successful mkdirat and checked before the fchmod. I'd rather keep fchmod on the opened handle than drop it and rely on mkdirat's mode, because mkdirat's mode is subject to the umask. Symlink and non-directory handling stays as it is.

The existing test already checks that new directories come out 0755. It should also create a directory, chmod it to 0700, create a file beneath it, and confirm the directory is still 0700.